The app can keep adjusting her typical cycle length from the cycles she has marked, through the "Keep following my cycles" option in the cycle history dialog. If she then types her own cycle length in Settings, following carries on and will overwrite her choice at the next change of marks. A length she picks herself should end following. Simply confirming Settings with the same length should leave following as it is.

Right now SettingsDlg::OnOk reads the cycle-length combo selection, adds kFirstCycleLength, and hands the result straight to CalendarData::SetCycleLength. It then stores the period length and the fertility checkbox. It has no idea what length was in effect when the dialog opened, so it can't tell whether she actually changed it. Meanwhile a CycleFollower created on CalendarData at startup keeps updating the typical cycle from her marks for as long as following is on. So a value she typed herself gets silently replaced.

My plan is to record the length in OnInitDialog in a new member, cycleLengthAtOpen, which defaults to 0. In OnOk I'll pull the computed length into a local so it can be stored and also compared with that member. Only when the two differ do I call StoreFollowingCycles(hwnd_, false) from history/FollowCycles.h. Clearing following on every OK would be wrong, because she might only have toggled the fertility display or the period length. Comparing against the opening value also covers the case where she changes the length and then puts it back: the values match, so nothing happens. I want following turned off before EndDialog, and probably after SetCycleLength. How the follower reacts to a new length while following is still on needs a look. A test should check that changing only the period length or fertility keeps following on, and that a different cycle length switches it off.